The sandbox load benchmarks have two blind spots. The first is a client that finishes its TLS handshake and then waits before sending its request, as happens after a phone-network round trip or on a busy machine, while other clients keep every place on the server taken. The second is a large crowd of connections that never send a byte and reconnect as soon as they are closed. I want benchmarks that measure both. For each, they should report how many normal requests went unanswered or were refused and how slow the slowest one was, so we can see whether either pattern gets requests cut.

The benchmark file already has a `CrowdFigures` helper. Its `request` calls `statusOnFreshConnection` with no hello delay and a 30-second timeout, and it counts the requests that got no answer, the ones that got a non-200 status, and the slowest time. `run` starts a number of threads that each make a fixed number of requests. `report` writes these counts to the benchmark counters under fixed names, along with the load average. The existing cases cover parallel clients, tricklers and reconnecting idlers. None of them covers a client that completes its handshake and then goes quiet before its request, and none covers connections that stay fully silent. The test helpers now provide `statusOfFreshRequest` with a `FreshRequest`, which carries a `requestDelay`, so the first case can be expressed directly.

I'll pass an optional `FreshRequest` through `request` and `run`, with a default so the existing callers stay as they are, and have `request` call `statusOfFreshRequest`. For the late-request benchmark, one thread keeps running 200 parallel single-request clients until the late group is done, which keeps the sandbox full the whole time. Meanwhile, 24 late clients each make four requests, with the request delay taken from the benchmark argument. I'll run it at 0, 300, 500 and 1000 ms, so that 0 serves as the baseline. The crowd and the late clients each need their own figures. One `report` would overwrite the other's counters, so I'll give `report` a name prefix and report the crowd under "crowd_". The load average stays unprefixed because it describes the machine, not either group. A separate `lateDone` atomic lets the crowd loop stop once the late group finishes. The crowd finishes its current round before the thread joins, which is acceptable.

For the silent crowd I'll write a small class that opens N loopback connections through `connectToLoopback` and runs a poll thread over them. When a socket becomes readable, it reads without blocking. If data arrives, the socket stays open. If the read returns zero or an error, the socket was closed, so it closes the descriptor, reconnects immediately and counts the reconnection. The poll timeout is 100 ms so the loop notices `stop_` promptly. The destructor joins the thread before closing the descriptors, so nothing closes a descriptor while the thread might still use it. If a connect fails it probably returns a negative descriptor, which poll ignores. That socket is then never retried, and I'll accept that for a benchmark.

Four hundred silent sockets plus the normal clients will exceed a typical shell's open-file limit. The reconnecting-idlers benchmark already raises the soft limit to 4096 inline, so I'll move that code into a `raiseOpenFileLimit` function and call it from both benchmarks. It only raises the limit when the hard limit allows it.

After starting the silent crowd I'll sleep four seconds before measuring, because the kernel holds a silent connection a few seconds before the sandbox sees it. Without that pause the normal clients would run before the pressure exists. After the pause, eight clients make eight requests each. I'll also report the reconnection count, because it shows whether the sandbox actually closed the silent connections during the run.

All these benchmarks run one iteration and use real time in milliseconds, matching the existing ones. Correctness belongs in a unit test. The paired sandbox test runs late-request clients at 300 and 500 ms beside a crowd of twice `kMaxConnections` clients and expects no requests cut, whether each is answered or refused with the 503. The benchmarks only measure how often that happens and how long it takes. The includes need `poll.h` and `sys/socket.h` for the poll loop and `recv`.